Tests that drive the camera simulator can only see events after the camera has already answered them, because they poll the event log. They need to react to each event as it happens, for instance doing something at a given "block" before the acknowledgement goes out.

Right now CSimEventLog::Add takes m_mutex, stamps the event with its time, and stores it. Callers can only use Count or WaitFor afterwards. By the time a test wakes up, the simulated camera has acted on the event, so a test cannot step in between a block arriving and its acknowledgement. I want a callback that runs synchronously inside Add, on the fleet's thread. CSimFleet forwards it through a public SetEventObserver. Passing null removes it. Both headers need <functional>.

I will not run the callback under m_mutex. A slow or re-entrant observer would then stall Count and WaitFor on other threads, or deadlock on the log. Instead it gets its own m_observerMutex, which is never held together with m_mutex. That mutex also orders replacement in SetObserver against a callback that is already running. The observer runs before Add takes m_mutex and sets timeMs, so the event it sees has not had its time filled in yet. It must not call back into the fleet. A test should check that the observer sees a "block" event before the matching acknowledgement, and that once the observer is cleared it is no longer called.